Some texts indent their narrative paragraphs but set dialogue replies flush at the margin, starting with a dash, and are wrapped by a tool that fills every line. Today a reply that follows a long line ending a sentence is not recognised as a new paragraph, so it is merged into the narrative above it. Texts like this, common in Russian prose, lose most of their dialogue breaks. The converter should start a paragraph at each such reply, and at other sentence ends where the text's own wrapping shows a break.

When the text is wrapped, `AfterAnEnd` treats a line at the paragraphs' margin as a paragraph start only if the line before is shorter than three quarters of `fullWidth_` and the new line's first word would have fit after it. That is a reasonable guess for text wrapped by hand. In machine-filled text it fails: a sentence often ends well past the three-quarter mark, and the flush reply after it stays joined to the previous paragraph. I could lower the threshold or treat every dash at the margin as a reply, but either would break other texts. Hand-wrapped lines vary in length, and a filling tool sometimes wraps a dash to the start of a line inside a sentence.

So I let the text show its habits. `CountFill` looks at margin lines that continue a sentence under a long enough line and counts how often their first word would have fit on the line above. `Filled` requires at least 64 such lines with room in no more than one in fifty. In a filled text, room after a sentence end means the paragraph ended, whatever the line's length. `CountReplies` counts margin dash lines under a line of text, and `RepliesFlush` needs 16 or more, with at least three quarters following a sentence end or a colon. Then a reply after a sentence begins a paragraph even without room. `Reply` rejects a dash followed by a small letter, since that continues the author's words. Both counters stop at 4096. `WouldHaveFitted` is split out so both paths share it. The header needs the new declarations and counters, and `Add` has to call both counters for every line.

A test should wrap "Капитанская дочка" at 61 columns twice: once with every paragraph indented, once with replies flush. Across all charsets, the paragraph counts of the two versions should agree within one percent.